Several checkers of result files each keep their own private copy of the same small helper that quotes a text for an error message and cuts a long one to an excerpt. One of them also keeps its own way of naming a line number. Because of these copies, each checker reaches into the population input checks only to shorten a quoted text. The copies can drift apart, and a fix to the quoting has to be made in every file. I want all result checkers to quote texts and name lines in one shared way, with every message reading exactly as it does today.

In this checker, an anonymous-namespace function `Quoted` puts a text between double quotes after passing it through `input_checks::Excerpt`, so a long line does not flood the message. Every `throw lines.At(...)` uses it: in `CheckBlockOrder`, in the trait-number and trait-name checks of `CheckTraitBlocks`, in `CheckTimeUsed`, `CheckSingleHeader`, `CheckScansOfTheRun` and `CheckResultFrame`. The configuration-section checker, the trait-group checker and the QTL place checker each define the same `Quoted` with the same body. The group checker also has a `LineText` that turns a zero-based index into "line N". The include of "population/input_checks.h" exists in each file only to reach `Excerpt`.

The problem is duplication, plus a dependency pointing the wrong way. The result-text checkers have nothing to do with population input apart from this one helper. With four identical copies, any change to how a quoted excerpt looks would have to be made four times, and a missed copy would make messages inconsistent.

The code already offers a natural home for the helper. Three of the checkers take a `ResultLines` and build their messages through `lines.At`, while the QTL place checker returns its messages as strings, and "results/result_lines.h" can be included wherever these messages are made. I am putting one `QuotedExcerpt` there, next to a `LineName` that does what `LineText` did. Each file then drops its local copy and its input_checks include. I considered a shared header under result_text. But the QTL place checker also quotes labels and does not belong to result_text, so result_lines is the one header all four callers can share.

Behaviour must not change. `QuotedExcerpt` has to return a double quote, the excerpt, and a double quote, just as `Quoted` did. Whether it still calls `input_checks::Excerpt` or its own copy of that cut is something I need to settle, because the excerpt length and the marker used for a cut must stay the same. `LineName` must print the index plus one, as `LineText` did, because callers such as the group checker pass zero-based indices like `head_->line` and `group_line_`. The call sites keep their text and argument order. Some throws only get rewrapped, for example where "is no whole number as a run writes it " now shares a line with "(digits alone)." as a separate string piece. The concatenated message stays identical. A few arguments are string constants such as `kResultHeader`, `kConfigGeneral` and `kConfigurationKey`, and `QuotedExcerpt` must accept those as well as the `std::string_view` keys and cells the current code passes.

Beyond the four files here, I should search the project for any other private `Quoted` or `LineText` that builds the same message form, so none is left behind. I should also check that nothing else in these files still needs input_checks once its include is gone. The QTL file in particular still uses other headers, such as "population/data.h", and I should confirm those cover what it uses.

Tests should pin down the exact message text of a few representative throws. One is a misnumbered "_trait" line. Another is a second result header, where the quoted `kResultHeader` must appear. A third is a section the run did not scan. One case should quote a line long enough to be cut, to show the excerpt is still applied through the shared helper. Another should check that a group-checker message names the line one-based, as before.